Layout is slower than it should be on pages with many font runs. Every section re-measures each of its runs on every layout pass, so the same few dozen fonts are selected and queried on the canvas over and over. Their metrics on a given canvas never change. The font pool also remembers only its single last answer, so text that alternates between plain and bold, or between a link and no link, hashes names on every run. Layout should skip this repeated work, and metrics must stay correct when the canvas changes.

Right now `TMyFont::Measure` always calls `SelectFont` and `Metrics` on the canvas, then stores the height, descent and overhang in mutable fields. `TFontPool::Intern` compares the request against `lastFont_` or `lastUrl_` and falls back to hashing into the set. Runs usually take turns between a few fonts or links, so that one-slot check misses almost every time.

I'll have each font record which canvas its figures come from and return early when it matches. A canvas pointer won't do, because a freed canvas's address can be reused by a new one. So each canvas gets a serial from a process-wide atomic counter, starting at 1 so that 0 can mean "not measured". For interning, I'll replace the single slot with a small ring of recent pointers, used for both fonts and URLs through one template helper. Pointers into an unordered_set stay valid until erase or clear, and `Clear` resets the rings. There is one trap: the mutable fields travel with copies. A caller can copy a measured font, change its size, and intern it. The new pooled entry would then carry a serial that vouches for stale figures. So when the insert actually adds an entry, I reset its `MeasuredOn`. This relies on equality probably ignoring the mutable fields, which I should confirm. The Qt canvas separately moves to stable `unique_ptr` entries.

Tests should pin down several things. Measuring twice on one canvas selects the font once, and a fresh canvas triggers a new measurement. A changed copy of a measured font gets measured again once it is interned. Alternating among up to four fonts or URLs returns the same pooled pointers.